Converting a very small frame, such as a 2x3 picture scaled from a YUV format like YUY2 or NV12, makes libswscale write past the end of the caller's picture buffer. The observed case is 8 bytes past the end. A caller that passes a buffer of exactly width × height 32-bit words can crash or have its memory corrupted. Conversion must stay strictly inside the caller's buffer at every size.

Right now FrameScaler::scale hands the caller's target pointer straight to sws_scale as the destination, with a stride of width × 4. It then masks the top byte of every word. For some small outputs from YUV sources, libswscale writes beyond width × height words, so the caller's buffer overflows. I can't tell libswscale to stop doing that. Requiring every caller to allocate slack would spread the problem into every caller's API.

So I'll have the scaler own a scratch vector for small pictures, below a byte threshold. In configure I'll size it with a row and some extra words of slack, scale into it, and memcpy exactly width × height words out before masking. Larger pictures skip the extra copy and keep writing directly, so the big-frame path costs no more than today. The vector is cleared in that case, and it needs <vector> and <cstring>.

The test should convert YUY2 and NV12 at 4x6 into 2x3 with a guard-paged buffer of exactly 24 bytes. It should check that the conversion succeeds and that each of the six pixels is close to mid-grey.